The special-prices window's "new" button opens the goods list in pick mode, but nothing checks that the round trip works against a live server. We need coverage for this path. Double-clicking a product in the goods list should append a row to the special-prices dataset carrying that product's name and original unit price. Saving should then write the product's code into teshan. A break anywhere in that hand-off would otherwise go unnoticed.

The existing TForm44 tests cover the search box filtering ClientDataSet1 and end by closing the window with SpeedButton7Click and draining deletes with processDeletes. The pick flow is different. SpeedButton1Click sets the main form's FormModeTag to kPickSpecialPrice and shows the goods list TForm7, reached through the Form7() accessor. When that list is in this mode, its DBGrid1DblClick probably pushes the selected kuchun row back into the special-prices dataset. None of this is pinned down today. If the mode tag were wrong, or the field mapping between 名称/单价 and 商品名称/原单价 drifted, it would fail silently. To reference TForm7 and Form7() the test needs the goods header included.

The test seeds its own kuchun row (0009, 橙汁, 6.5) so it doesn't depend on existing fixture data. It then locates that row by name rather than relying on cursor position. It checks the mode tag right after clicking "new". After the double-click it checks 商品名称 and 原单价 on the current record of window->ClientDataSet1. 6.5 is exactly representable, so the float comparison is safe. Finally SpeedButton3Click saves, and a scalar query confirms teshan stored 商品编号 0009 for 橙汁, which proves the code travelled through even though it isn't asserted on the grid. The test closes the window the same way the neighbouring test does. Whether the goods list closes itself after a pick probably needs a look, so it doesn't leak into later tests.